The viewer's right-click menu has no way to hand the current image to another program, so users have to find the file in Explorer and open it from there. The context menu should offer an "Open with" submenu that lists the programs registered for the image's file type. Picking one should start that program's registered command with the current image's full path. A command ID past the end of the list should do nothing. This needs an end-to-end test that registers a handler, checks the menu entry appears, and confirms the command really runs.

The test helper ReadFileStart reads a file's first bytes into a fixed 16-byte buffer and caps the read at that size. That is fine for checking short file signatures. It is not enough for the check I want, which is that a launched command receives the full image path. The expected text is the current path wrapped in brackets, and any real path in the test folder is far longer than 16 bytes. So the comparison would always see a truncated string. I am raising the buffer to 512 bytes. The cap through sizeof stays, so callers asking for more still get a bounded read.

For the feature test, I want to go through the real registry path rather than stub out the launch. Under HKEY_CLASSES_ROOT, the test adds a test ProgID to the OpenWithProgids list for .png. That ProgID's shell\open\command runs cmd.exe to echo "[%1]" into a file in the test folder. The redirect sits right after the bracket, so the file probably starts with exactly the bracketed path. I read back only expected.Length() bytes, which ignores any trailing line break.

The test opens a viewer on a generated bitmap and calls PrepareContextMenu on the context popup. It then requires the Open With submenu to hold exactly one item, carrying the first open-with command ID. That count probably assumes no other handler is registered for .png through the same source on the test machine, and I may need to revisit it if the menu also draws on other association sources. Next I send the command one past the first ID, which must start nothing, and then the real one. The process starts asynchronously, so I poll the output file every 50 ms for up to 30000 ms, stopping once enough bytes have arrived. Finally I compare the output against "[" + CurrentPath() + "]".

Edge cases worth pinning down are the out-of-range ID and the path arriving exactly as given. If the image path ever contains spaces, the unquoted %1 in the test command would still echo it whole, because echo does not split its arguments. Cleanup deletes the ProgID tree and the OpenWithProgids value at the end. A failing ASSERT would skip that cleanup, so I keep the assertion inside the menu scope before any launch. The menu-building and launching code lives elsewhere, along with the resource constants for the submenu position and the ID range.